The rendered widget tests only check that each widget is drawn somewhere inside its own box. Nothing checks that what a widget draws follows its value. A slider's handle could sit at the wrong point, a scroll bar's handle could cover the wrong stretch, a progress bar's fill could grow from the wrong end, or a hovered button could keep its up look, and every test would still pass. I want a rendered test that probes pixels and shows each of these lands where the value puts it. I also want the repeated grey-panel setup in these tests written once.

One of the two tests that draw widgets today, EachWidgetIsDrawnInsideItsBox, places a text_button, a slider, a plain widget and a scroll area on a grey window_container. It then checks that colours show up inside each box. The tooltip test builds the same panel by hand: make the container, set its position and size, give it a grey background box, then push it as a root widget at the end. That covers where the boxes are, but it does not cover how the value-driven parts are drawn. Those parts are the slider handle, the scroll bar handle, the progress fill, and the hover look chosen for a button. Any of them could drift and pass unnoticed.

I'll write a third test that needs the same panel, so I'll move the panel setup into a small helper on the fixture. The helper makes the container, positions and sizes it, sets the grey background, pushes it onto g_ui_manager and returns a reference. The old tests pushed the panel only after adding children and running update_layout. With the helper the push happens first. I expect that to be harmless because children are still added through the reference and drawing only happens later in draw(), but the two existing tests should still be checked to confirm they behave the same. I'd rather use a helper than copy the five lines a third time, and taking the panel's bounds as arguments fits all three uses.

For the slider, I'll give it a handle_size of 0.05 and a red handle mesh 0.1 wide whose quad starts at -0.05, so the mesh is centred on its origin. At value 0.75 on a slider 0.8 long at x 0.1, the centre should be 0.75 × (0.8 − 0.1) + 0.05 = 0.575 from the start. That puts it at x 0.675 on screen, with the handle spanning 0.625 to 0.725. Probes at 0.64 and 0.71 should be red. Probes at 0.60, 0.75 and 0.25 should show the green track, which catches a handle at the wrong end or the wrong size.

For the scroll bar, I'll set axis to 1 so the vertical path is tested. The bar is 0.4 high at y 0.05, with a blue handle 0.1 long and a value of 0.5. The handle should start 0.15 up and cover y 0.2 to 0.3. Blue at 0.21 and 0.29 plus green at 0.17 and 0.33 pin it from both sides.

For the progress bar, I'll point fill_source at a blue box as long as the bar, 0.4. With the margin of 0.008 / 0.4 = 0.02 and a value of 0.5, the fill is scaled by 0.02 + 0.5 × 0.96 = 0.5 and ends at x 0.75. Blue at 0.56 and 0.74 with green at 0.77 and 0.9 confirms that it grows from the bar's start and stops there. The fill mesh stays owned by a local unique_ptr while the bar only points at it, so it outlives the draw.

For the button, I'll give it a yellow hover mesh, set hovered, and expect yellow at its middle rather than its red up look. The probes go in a small table checked in a loop. Each failure message carries the coordinates and the hex pixel, so a failure says which part moved. The new test ends with g_ui_manager.clear() so its root widget does not carry over into the next test.